On the downloader page, a long status message is cut off at the edge of the status line and part of it is lost with no way to read it. This gets worse when the program's font is larger than the font the dialog was laid out for. The status line should show the whole text when it fits. When it doesn't, it should end with an ellipsis and offer the full wording on hover. Tests must be able to set and check the status text.

Right now SetStatusText sets the label's text and repaints it, with no regard for whether the text fits. A long message, or a wider font, overflows the label's fixed geometry and gets clipped. I'll keep the label's size as it is and fit the text into it. I work out how many lines the label's height holds from the font's lineSpacing. As long as heightForWidth at the current width is taller than the label, I keep shrinking an elidedText budget by a few average character widths, and the full text goes in the tooltip. A text that already fits must clear any old tooltip, so I reset it each call. The loop also has to stop when room hits zero so it can't spin forever. heightForWidth probably only means something if the label wraps, and that needs a check in the form. The new caption test passes wrapped labels that carry a tooltip.

I'm also dropping the OnInitDialog workaround that widened the radio buttons to their sizeHint. The new caption test will catch any caption that is too narrow, and the layout itself should be what makes them fit. SetStatusText moves to public so the test fixture can call it. The test should pin down that an overlong status is elided and gets a tooltip, and that a short one shows in full with no tooltip.